Several places each open a file, retry interrupted reads and close the descriptor by hand, and each loop differs slightly. The zombie check that reads a process's stat entry repeats this. It should use the project's one shared descriptor read, so the close and retry rules live in one place.

Today isProcessAlive opens /proc/<pid>/stat and issues a single ::read, retried only on EINTR. It then calls ::close by hand and treats n <= 0 as "alive". The other call sites already get the shared Descriptor type, which closes on scope exit. Its read retries EINTR and joins pieces until the buffer is full or the end of the file is reached. It returns the byte count and puts errno in an out parameter. I wrap the open in a const Descriptor and test ok() where the code now tests fd < 0, keeping "trust kill()" when procfs is missing.

One difference: Descriptor::read may loop past a short first read, which only helps with a 511-byte buffer. A read that returns nothing, whether from an error or an empty file, still gives true through n == 0. I ignore the error value, because a partial read still ends in a parse of whatever arrived. The DescriptorTest in the process tests should pin down two things: an interrupted pipe read is joined into "abcd" with error 0, and reading a directory reports EISDIR.